When a photograph is opened in the desktop window, its lens distortion is never taken into account. The same is true for lenses that the lensfun database knows. Lines clicked on a bent photograph therefore go into the construction bent. The command-line road can already straighten clicks. The window should do the same. It should look the lens up on opening and say on the panel when the database holds it, with no dialog box. The Modifica menu should offer "Distorsione dall'obiettivo" to take the bend out of the lines clicked afterwards. Without this, a construction made in the window is less accurate than the same one made from the command line.

Today MainWindow sets up its Context with the decimal separator and decoding memory, then runs Form_Load. The Picture1 mouseDown, mouseMove and mouseUp handlers pass the raw photograph coordinates straight to PICTURE1_MouseDown, Picture1_MouseMove and Picture1_MouseUp. Nothing asks for a lens lookup. Clicks are used as made even when the working state holds lensK1 or a lens profile. The window's test also expects a click made after a restored lens coefficient to be straightened.

I'll set ctx_.lookUpLens to true in the constructor so that opening a photograph in the window consults the database. I'm inferring from the flag's name that opening honours it; that still needs a check. I'll wire the "distorsioneObiettivo" menu entry to distorsioneObiettivo_Click, next to the other Modifica items. I'll also route all three mouse handlers through clickOutOfLens before calling the existing procedures. I convert clicks at the event boundary rather than inside each procedure, so the construction code keeps working in one plane. Changing each procedure would repeat the lens logic three times. clickOutOfLens returns the point unchanged when there is no lens, so photos without one behave exactly as before. It also covers both a restored lensK1 and a chosen profile, through photographLens.

For edge cases, the toggle is disabled once a line stands, a straightening has started, or edge snapping is on. Without that guard, one construction could mix bent and straight lines. The test should pin down several things. A lens unknown to the database hides the menu item. A known lens shows the panel notice and no box. After triggering the item, a clicked line's end, bent back through the profile, lands on the click and differs from it by more than a pixel. The item greys out once a line exists.